Two test files each carry their own identical copies of the `rectangle` and `ring` shape builders. The copies can drift apart, and every new test that needs these shapes would copy them again. The builders should be defined once and shared by all tests that build shapes.

Today this test file and at least one other test file define the same two builders in an anonymous namespace. `rectangle` sets width and height and fills every square from 1 to height by 1 to width. `ring` starts from a full square and clears a hole x hole block starting at (size - hole) / 2 + 1. The bodies match exactly, so moving them changes nothing about the shapes the tests build. I am putting them as inline functions in a header under the support directory, in namespace gw::test. Inline avoids multiple-definition link errors when several test sources include the header. It also avoids a new source file that the build would have to compile. The namespace keeps the builders from clashing with anything in gw.

In each user I include the header and add `using test::rectangle` and `using test::ring`, so the existing call sites stay as they are. The second file has `using namespace gw`, so `test::` resolves there too. The header needs the ShapeRecord header. It also uses std::int16_t, which probably comes in through that include, but I should check. No new test is needed. The existing tests passing unchanged is what shows the shared builders are equivalent.